Saving a surface loses two things. One is whether the surface is rational. The other is any tick that was dragged away from its evenly laid-out position. Reopening the file then gives a different surface than the one saved. Files should keep both, and older files without this information must still open as before.

Right now the fixed 4788-byte record has no room for the rational flag or for tick positions. A file that is read back gets its ticks from LayOutTicks, which spreads them evenly, so moved ticks come back in their even places. My plan is to append an optional trailer only when the surface is rational or the ticks are not even. That way plain surfaces still write exactly the old bytes. To decide "not even", the writer has to compare each tick with the position LayOutTicks would give it. For that I am pulling the two formulas out of LayOutTicks into EvenTickH and EvenTickV, so there is one source of truth instead of a copy of the formulas in the writer.

The reader must not trust tick values from the file. They have to look like a row that laying out and dragging could actually produce. The end ticks must sit at the slider's ends, 2 and 156. Each tick must be at least 2 pixels past the one before it, rising on the horizontal slider and falling on the vertical one. I am adding TickRowReachable for this check. It also rejects a `last` outside 1..11, and it computes the gaps in 64 bits so that extreme int32 values from a file cannot overflow. Tests should round-trip an exact octant, a moved tick, and ticks exactly 2 pixels apart. They should also check the written size, which is 4788 plus 20 bytes plus 4 bytes per tick.